When the program is asked to show itself again, for example when it is launched a second time while already running, nothing useful appears if the speed ball is hidden or tucked against a screen edge. It should bring the ball back into view, fully expanded. In menubar mode with a tray icon, where the ball is deliberately hidden, it should open the statistics window instead.

The shell has no single entry point for making the program visible. A hidden panel stays hidden. A tucked ball stays a sliver at the screen edge, so a user who asks for the app sees nothing obvious. I'm adding a present() operation to AppShell. It decides what "showing the program" means. If the display mode is menubar and m_trayAvailable() reports a tray, the ball is meant to stay hidden, so I open the history window through WindowCommands::openHistoryWindow. I do the same when there is no panel or view. Otherwise I call orderFrontRegardless on the panel, and if tuckedEdge isn't none I call expandNow. I rely on expandNow rather than re-tucking or repositioning myself. My working assumption is that it also clears the stored kWidgetTucked preference, but that still needs a look.

The tests should pin down four things. First, a tucked ball that was then hidden comes back visible. Second, it comes back with tuckedEdge none and no kWidgetTucked value, and no history window is opened in that case. Third, in menubar mode with a tray, present() opens a visible statistics window and leaves the panel hidden. Fourth, once the tray becomes unavailable, menubar mode no longer counts as hiding the ball, so present() shows the panel, because otherwise nothing would represent the program.